When CopyWithStamp replaces an existing file, the new file belongs to whoever ran the copy, not to the old file's owner. Run as root, this hands a user's file to root, and if the file's mode is 0600 the user can no longer read their own file. A replaced target already keeps its permission bits. It should also keep its owner and group where the process is allowed to give them. Where only the group can be given, it should at least keep its group.

Today CopyWithStamp handles a replace like this. It checks that the target is writable through WritableFile, which fills oldSt. It keeps the target's host name and takes the mode from oldSt.st_mode & 07777. It then writes a fresh file and applies fchmod and futimens to it. The new file is created by this process, so it gets the effective uid and gid. The old owner is lost, and a mode such as 0600 then locks that owner out. I will record oldSt.st_uid and oldSt.st_gid next to the mode in the replace branch.

After the bytes are copied I call fchown on the open descriptor, but only for a replace and only when the owner or group differs from geteuid and getegid, so the common case makes no extra call. If the full fchown fails, for example because an ordinary user cannot give a file away, I retry with uid -1 and the old gid. That keeps the group when the user belongs to it. Neither failure fails the copy, because ownership is best effort and the data is already correct. The fchown has to come before fchmod, because a change of owner can clear set-uid and set-gid bits and fchmod then puts them back. A fresh copy to a missing target keeps today's behaviour.

The header comment needs a line saying a replaced target keeps its owner and group where it can, and that extended attributes and ACLs are not carried. The test needs root. It gives the target uid 4321, gid 4322 and mode 0600, replaces it, and checks the owner, group, mode and new contents. Without root it should be skipped.